When a second synchronisation starts while another one already holds the database lock on a server back end, it sometimes fails to say who holds the lock. On a busy server the holder writes its note late, after the lookup has already given up. The lookup should wait long enough to report the running holder.

In DatabaseLock::holder() on the server path, I make sure the note table exists with lock_note_ensure. Then I poll lock_note_get for noteKey() up to 10 times. This covers a holder that has just taken the lock and writes its note a moment afterwards. On the server that note goes in a transaction of its own, and under load the gap can last a few seconds. Ten attempts are probably not enough then: the second run finds the lock taken but no note, so it cannot print the "Another synchronisation … since hh:mm" message. I raise the bound to 50 attempts. That keeps the existing retry design and changes nothing else about how the note is read. I also extend the comment to explain the longer wait.

The polling delay per attempt is set elsewhere in the loop, so I should check how long 50 attempts really take in total. Once the note is found, the loop still exits early. The test runningSyncRefusesAndDeadOneIsTakenOver needs matching changes. It uses more orders, and the shop delay is raised once the first run reaches "60 of", so the first run surely still holds the lock. The test then checks that the first process is still running, that the second exits with code 1, and that it prints the holder message.